The parts screen ("配件信息") should be one more of the shared master-record lists, like suppliers, employees and customers. It needs things the shared list cannot do today: a category tree left of the list, which can be hidden and shown again; a grid of the current part's stock lines under the list, turned on from the menu; bulk price change; money columns shown to two decimals; a sort order; and commands checked against the operator's rights. The customer screen also wires its own type tree by hand. One shared list keeps these screens consistent and cuts out duplicated wiring.

Today `RecordList` builds the tool bar, search row, list, context menu and function keys from a `Kind`, and its commands stop at Add through Exit plus Separator. A screen that wants a category tree makes a `TreePanel` itself, puts it next to the list through `placeBesideList`, and connects the tree with `TreePanel::follow`, passing a callback that lists a node and another that relists after a rename. The customer screen does this by hand. The parts screen needs that tree and more: a detail grid, a bulk price command, a toggle for the tree, and rights on its commands. Copying the same wiring into a fourth screen would make the duplication worse.

So the tree should be described by the `Kind`: its table, title, menu entries, texts, the caption for "show", and how a node becomes a `Statement`. The list then builds and connects it itself. `follow` and `placeBesideList` go away. `treePanel` has to accept a `std::vector` of menu pairs, because a `Kind` cannot store an `initializer_list`. The detail grid is also described by the `Kind`: grid and menu names, columns, money and sum fields, and a `lines` function that returns rows for a code. It fills a `QStandardItemModel` in a vertical splitter under the list. When there is a tree, the whole right side goes into the horizontal "Splitter1" beside it.

Tree state matters. The constructor passes an optional `CategoryTrees*` so the panel loads the shared tree. On close it writes the edited tree back so forms opened later see it. I track `shownNode_`. A search clears it, so clicking the same node again lists it once more, and `itemClicked` only acts when the code differs. `currentItemChanged` still respects the `loading` flag. A rename relists only when the list already has a statement, so an empty list is not filled by surprise. `FormKeyDown` leaves keys alone while a rename is in progress, so Esc ends the rename instead of closing the form.

The detail grid only refreshes while it is visible. It refreshes on a row change, after `showRows`, after `reopen`, and when it is toggled on, and it is cleared on close. Its query runs under `guarded` so an error turns into a message. `ToggleDetail` is a checkable menu entry, which is why I keep a list of menu actions next to the buttons. That list also lets `enable` switch a command on or off in both places. `ToggleTree` swaps the caption and arrow icon, taking the "hide" caption from the button entry and the "show" caption from the tree description. `BulkChange` runs only when there are rows and reopens at the current code. Rights are checked at the top of `run`, once for every route: button, menu or key. `openEditor` has to accept a null editor, for screens that decline to open one. The delete failure caption becomes a `Kind` function instead of a bool.

The header needs the new commands, `Kind` fields and members. The customer screen drops its own tree code and describes its tree in its `Kind`. The parts screen is added as a fourth `Kind`. Some screens may still call the tree buttons by their old names, so a small tree-list subclass keeps `SpeedButton1Click` to `SpeedButton3Click` calling add child, rename and delete on the tree view.

The parameterized list tests should cover all four lists: the button and menu captions in order, and the tree title, which is empty where there is none. They should check that each command guarded by a right does nothing when the right is missing. For parts, a test should confirm that choosing a node lists its records and that clicking it again after a search lists it again. It should also check that the stock grid stays hidden until it is toggled, and that the tree toggle flips the caption and visibility.